The main window and its pages still use cryptic prefixed type names in the global namespace (TMainForm, TMORVRNDosesData, TXJStringGrid and the like). Some headers also sit under folders that do not match what they hold, such as the help headers under app/. The names tell a reader nothing, and they can clash with other code. The window and its collaborators should use plain descriptive names inside one project namespace, with includes pointing at the right folders. Behaviour must not change: same window title, same object names, same start-up sequence, and the About hook still replaceable by tests.

The main window file defines TMainForm in the global namespace and uses a family of prefixed types: TMaterialsPage, TMixturePage, TRadonPage, TMORVRNDosesData, TMORVRNList, TRadonData, TKTPopupButton, TXJStringGrid with its format structs, TXJCustomLangComboBox and TXJProgramPreference. It pulls the help headers from app/ and the unit combo boxes from settings/widgets/UnitSelectors.h. The logic is sound. The problem is only what the code is called and where it lives, and since the sibling pages (MaterialsPage, MixturePage) are being renamed and wrapped in the same namespace, this file has to follow or it will stop compiling.

Most of the work is type substitution. One thing needs care. The window keeps members called MixturePage and RadonPage whose types are TMixturePage and TRadonPage. Once the classes are renamed to MixturePage and RadonPage, a member with the same name would hide the type inside the class scope. Lines like `new MixturePage(...)` in FormCreate would then not compile or would read badly. I'll rename those two members to mixturePage and radonPage. DPUIPage keeps its name because it does not collide with MaterialsPage. Every use has to move with them: the destructor, FormCreate, ApplySavedUnits, AlignFonts and the radon layout setup.

I'm going with a single namespace around the whole file, not per-declaration qualification, because the header's forward declarations, the extern AppTitle and the class itself all move inside that namespace. The AppTitle definition and the static ShowAbout definition must therefore sit inside it too, or they will define separate global symbols and leave the extern unresolved. The existing anonymous namespace holding HelpImage can nest inside the project namespace unchanged. The queued FormActivate call uses a pointer to member, so that becomes &MainWindow::FormActivate. The Preferences callback signature in OnExecEditDlg changes its parameter type to match.

Edge cases are mostly about what must stay the same. The object name stays "MainForm" and the widget names KTpbHelp, pmHelp and lSampleNotice stay, so anything that finds widgets by name keeps working. AppTitle's text is untouched. The destructor order still matters. The mixture page is deleted first, then the radon page is given a null data pointer and the materials page drops its data and callback, all before the unique_ptrs release the data objects. I keep that sequence exactly. The start-up loop that looks for Co-60 and falls back to another nuclide is not touched beyond the key type's name and the page class that owns ShowLoadError. Enumerators such as _Co are referenced unqualified, so they probably need to be visible inside the namespace; that still needs a look.

Other places have to follow. The header gets the namespace and the renamed forward declarations and members. Probably the application entry point and any test that constructs the window or swaps ShowAbout or ShowLoadError now have to qualify the names or open the namespace; those still need a look. The same goes for the sibling pages, the help headers in their new folder, the grid view and split button, and the unit combo box header.

Tests should pin down that the window still builds and runs start-up the same way. It should find its pages by object name, show the sample-data notice under the same conditions, and let ShowAbout be replaced. They should also confirm that tearing the window down after FormCreate does not touch freed data, since the renamed members are part of that teardown.